When the newest receipt is deleted, the next new receipt gets the deleted receipt's number again. The same happens for the whole day's serials if every receipt is deleted. This holds both for rules whose serial restarts each day and for rules with one serial over the whole table. Two receipts that existed at different times then carry the same number, which breaks printed copies and the operation log. A number that has been issued once should never be proposed or saved again. The one exception is a number the operator types by hand. Databases that already hold receipts should keep working this way after upgrading.

Today NextCode reads the rule row, works out the prefix for the day, and asks greatestTail for the highest number the table still holds. If that tail cannot be read, or a hand-typed code keeps it below numbers already handed out, it falls back to firstFreeAfter. Everything comes from the rows that exist right now. Once the row holding the top number is deleted, that number looks free again, and NextCode hands it out a second time. Nothing remembers what was issued, so the fix needs a memory outside the numbered table.

I keep that memory as one small row per rule and scope. It holds the highest serial issued, in xt_billmax, keyed by billconfigid and codeprefix. The scope follows the rule. When notype is set and the prefix is not empty, the serial restarts with the date, so the scope is the prefix itself. Otherwise the scope is the empty string for the whole table. I use "" rather than null so the key lookup and the conflict clause always match. The write is an upsert that only raises maxserial, so a late or repeated note can never lower it. I considered keeping deleted rows, or scanning the operation log. The first changes what delete means for every screen and report. The second turns each NextCode call into a scan. A key lookup is cheap and touches nothing else.

First I split the rule reading out into readRule and the table-only logic into nextFromTable. The existing behaviour, hand-typed oddities included, then stays intact. NextCode takes that candidate and looks up the highest issued serial for its scope. If the table candidate's serial is above that serial, it returns the candidate. Otherwise it returns firstFreeAfter, starting at issued + 1, so the result is still a number nobody holds. Reading a serial out of a code is the delicate part, and issuedSerialOf handles it. For per-prefix rules, the text after the prefix must be all digits. For whole-table rules, the serial is the trailing digits of the last width characters, as NextCode reads them. A code of another form gives nothing. Nothing is then recorded, and CodeIsFresh treats it as fresh as long as the table does not already hold it. That is what lets a hand-typed number be saved as typed.

Other parts must change too. The save path needs to record each code it writes through NoteCodeIssued. It also needs to renumber a new receipt whose number was proposed by the screen but is no longer fresh. The receipt save now asks CodeIsFresh when billcodeProposed is set, and I still need to check where the note call sits in that transaction. The schema must create xt_billmax with a unique key on billconfigid and codeprefix, or the on conflict clause fails.

Existing databases start with an empty memory. NoteCodesInUse covers them: it reads every code in the rule's table, keeps the highest serial per prefix, and stores those values. Prefixes are lowercased there, because the numbers compare without case. I should probably check that NoteCodeIssued, which stores the prefix as written, agrees with that casing.

Tests should pin down four rule shapes: a per-day serial, one serial over the table, no prefix, and a mark with a per-prefix serial. In each, after three saves, deleting the last receipt and then all of them still yields number 4. CodeIsFresh should refuse 3 and accept 4. A stale proposed 3 should be saved as the next number, while a typed 3 is kept. A separate test should show that the upgrade path records the numbers already in use.